When the player posts several refresh commands to the dialog at the same moment, they are queued one by one, and each post wakes the window. A wake that falls between them splits them across dispatches and repaints. Messages meant to be handled together should arrive together, in one dispatch.

Today PostMessageW takes the registry lock and checks that the window is live. It then pushes one message under the queue lock and calls the backend's Wake. CPlayerEngine::PostRefreshes calls it once per due refresh, so between two posts the window thread can wake, drain only the first command, and repaint. Then it wakes again for the second. I want a batch post that queues all the messages under one hold of the queue lock and wakes once, after the last. PostMessageW becomes a one-element call into it, so the liveness check and the wake logic live in one place. I am not adding a "suppress wake" flag. That would leave callers to pair posts and wakes by hand.

The batch takes each entry's message, wParam and lParam, but always stores the given hwnd, whatever an entry's own hwnd field holds. A dead window still returns FALSE with nothing queued. PostRefreshes gathers into a two-slot MSG array. I still need to check that it posts once after the loop and only when count is non-zero, and whether a zero count should wake at all. A test should post two messages, confirm both sit in the queue in order before the single wake is seen, and confirm a stale handle queues nothing.